When a user picks a large photo from their own folders for a vehicle card (for example from their Pictures folder), the program writes a small "display copy" file right next to the chosen picture. This happens as soon as the photo is previewed on the card, before the card is even saved. The program should never write anything into a folder that belongs to the user. Display copies should only ever be made beside the cards' own photos in the data folder's Autoparco folder. A large picture anywhere else should just be shown scaled in memory, and its folder should stay untouched.

Today loadFitted takes only a path and a box. It reads through the display copy whenever the box is valid and no side is larger than DisplayCopySide. If the copy is missing or stale, it creates it next to the picture, using displayCopyPath of the picture's QFileInfo, and removeOldCopies tidies older copies in that same directory. Nothing checks where the picture lives. So a 4000×3000 camera file previewed from the user's pictures gets a ".vista.jpg" written beside it. The function has no way of knowing which folder is the program's own, and that is the root of the problem.

I don't want a heuristic based on the file name, such as "Scheda_Veicolo_*". That would be fragile, and a user's file could carry any name. Instead, loadFitted gets the data (program) folder as an argument, and a new predicate, isInPhotoFolder, decides whether the picture's directory is exactly that folder's Autoparco. If it is not, the path falls through to readFitted, the same in-memory scaling that printed sheets and the zoom already use. The decision then sits at the single place where copies are born.

The comparison needs care. I resolve both sides with canonical paths, so symlinks and ".." segments don't fool it. The match has to be exact on the picture's directory, not a prefix test, so a subfolder of Autoparco such as "vecchie" is excluded. A folder named Autoparco under a different parent is excluded too, and so is the data folder itself. On Windows, names compare case-insensitively; elsewhere they compare case-sensitively. An empty program folder means no copy at all. If the Autoparco folder doesn't exist, canonicalFilePath is empty, and I must treat that as "not in folder" rather than letting an empty string match.

Callers have to pass the folder along. CardPhoto wraps a path and calls loadFitted from fitted(), so CardPhoto::file gains a programFolder parameter that is stored next to m_path. Every place that builds a CardPhoto from a file, probably the Autoparco form and any printing code, still needs a look so it passes the real data folder. The startup cleanup and the header comment for loadFitted should also say plainly that copies live only beside the cards' photos.

The large-photo and small-photo tests in this file wrote photos straight into a temporary directory. They now need to place them through VehiclePhoto::ensureFolder and VehiclePhoto::filePath, pass dir.path() as the program folder, and look for copies inside Autoparco. The large-photo test should keep its checks that the next browse reads the copy, that a printed size reads the original, and that replacing the photo produces one fresh copy while the old one is removed. The cleanup test only needs the extra argument.

A new data-driven test should cover each outside location:
- the user's pictures
- the data folder itself
- a subfolder of Autoparco
- another folder's Autoparco
- no data folder at all

In each case it should assert the shown image is 266×200 and red, the photo's folder listing is unchanged, and the real Autoparco holds no copies. A form-level test elsewhere can pin down the whole path. Choosing a photo leaves the pictures folder identical, and after saving and browsing back, exactly one copy exists beside Scheda_Veicolo_1.jpg in the data folder.